Preflight still warns when two local pictures share a file name, saying that beside the page they become one file. That is no longer true: each copied picture now gets a name of its own. The false warning should go; real problems are still reported.

Today PreflightCheck walks the header, cover and footer pictures. For each one that LocalPictureFile resolves, it stores the picture and its source path. It then compares every pair by PictureFileName and raises kSharedPictureName when two names match but std::filesystem::equivalent says they are different files. That rule rests on the old copying step, where files were copied one after another under their own names and the later one won. Pictures beside the page now get names of their own, so the collision cannot happen and the warning is wrong.

I would remove the pair loop and the list of local pictures. The loop then only needs one test besides skipping empty entries: if LocalPictureFile is empty and IsWebAddress is false, report kMissingPicture with the same text as now. The kSharedPictureName value goes from PreflightKind. Anything else that switches on it or maps it to text or a control probably needs a look. In the test, "two files, one name" (other/head.png beside head.png) should now expect no items, with a note saying why. "one file twice" still expects none.